A condition checked against the permitted table is rejected when it uses the table's row id, or when it reads no column at all. Such conditions should be accepted for that table. Reads of any other table, or reads with a database name other than main, must still be refused.

In the SQLITE_READ case, guardAuthorizer allows a read only when the table name in a1 matches g->table (case-insensitively) and the database name is exactly "main". A row id read, or a condition that touches no column, arrives as a read of column "" (a2 is empty) with no database name. The null dbName becomes an empty string, which is not "main", so the read is denied. That is the bug. I want to check the table first and deny on a mismatch. Then I allow a read when dbName is "main", compared with std::strcmp on the raw pointer, which needs <cstring>. I also allow the case where dbName is null and a2 is null or empty. I do not accept a null dbName in general, because a named column with no database should stay refused.

Allowing the nameless case is acceptable because only main is attached to the connections that check conditions. A read of the matching table there can only be the permitted one. I should probably confirm that nothing else attaches a database to those connections. Tests should cover four points. A condition using rowid on the allowed table is accepted. A condition reading another table is denied. A read through an attached database name is denied. A null dbName with a non-empty column is denied.